Every tone drop-down builds its own copy of the full tone list at start-up: the VFO panel's decode and encode lists, the channel grid's tone editor, and the record edit form's two lists. Each list stores every entry separately, and on a language switch each one needs its "None" entry retranslated by hand. This costs start-up time and memory, and a tone list can fall out of step. All tone lists should show the same entries, in the current language, without each keeping a separate copy. Their widths should still be set without measuring every entry.

In the VFO panel today, the constructor walks every position up to toneListCount, turns each toneListText into a QString and collects them in a QStringList. It then hands that list to both decode and encode with addItems. Each combo box therefore builds its own item model holding all the entries. The grid and the record edit form do the same. On a language change, applyLanguage patches item 0 of decode and of encode with localText(tone::kNoneTextId). Every tone list repeats that patch, and a list that misses it shows a stale "None".

The entries never change apart from that first one, so the natural fix is one read-only list model that answers text for a row on demand from toneListText. It returns the translated "None" for row 0 and carries its own applyLanguage, which announces the change to whatever views use it. The panel then makes one such model, parented to the panel, and gives it to both decode and encode with setModel. Each QComboBox still keeps its own current index, so sharing the model does not tie the two choices together. Its applyLanguage replaces the two setItemText calls. Filling the strings once per list and only speeding up the loop would leave the duplicate copies and the hand-made retranslation in every caller, so I would rather not.

The sizing trick in PanelList uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, so the combo does not measure every tone entry. The grid's tone editor needs the same trick with 5. That belongs in a small common combo box subclass that takes the character count. PanelList then derives from it and passes 6, keeping the wheel guard and its Enter-as-Tab handling. The old comment about the tone lists holding many entries shrinks to naming the longest texts it is sized for.

Edge cases: the step and duplex lists still use addItem, and duplex still retranslates through setItemText, so they must keep the default model. Only decode and encode switch. The model has to live as long as both lists, which parenting it to the panel gives. Whatever reads the current tone through itemText or currentIndex should still work, but the places that write the VFO tone index need a look. The grid and record edit form switch to the same model. The main window builds the panels after the stored language is in place, so the first pass already shows the right "None".

A test should check that decode and encode each have toneListCount entries whose texts match toneListText. After a language switch, the first entry of both lists should read the localised "None". Choosing an entry in decode should leave encode's selection alone.